The limiter's per-step control routine reports whether a deferred reconfiguration was applied during that step, but nothing uses that report. The unused result adds clutter and suggests callers depend on it. The routine should only update control state and return nothing.

Today controlStep glides threshold and ceiling toward their settings. It also runs the activation fade: while reconfigurePending_ is set it lowers fade_ by fadeStep, and once fade_ reaches zero or below it clamps to zero, clears the pending flag and calls takeConfiguration(). Otherwise it counts down fadeDelay. It fills in the Control record, and it also sets a local reconfigured flag and returns it. The flag has become dead weight. I still need to confirm that controlSegment and any other callers ignore the returned value. If one of them does branch on it, dropping the return would silently change behaviour.

I prefer changing the return type to void over leaving the bool unused. A stale return value invites someone to start relying on it later. Callers that need to know about a reconfiguration can observe it through the state it changes. The declaration in the class header has to switch to void as well so the two signatures still match. The fade, the reconfiguration timing and the Control output are untouched, so existing tests should pass as they are. The one check worth keeping is that a pending reconfiguration is still taken exactly when fade_ first reaches zero.